fglGetCompressedTexImageP zeroes every caller word past the end of the compressed image. A Fortran caller that passes a larger buffer than needed loses whatever it kept in the tail. Words beyond the image should be left untouched, and only the image bytes should be written.

Right now fglGetCompressedTexImageP goes through receive<GLubyte>, sizing the fetch with compressed_image_bytes(tg, l). Its documented contract is that word i gets byte i for `count` words, and words past the image end receive 0. So the helper writes every one of the `count` words and pads the tail with zeros. That clobbers caller data the query never produced. I would rather copy back only the bytes GL actually writes. I'll switch to receive_written and wrap the size in written_block, so only the image's length is copied back and the rest of the buffer keeps its values. Other queries in this file probably already use that pair, so this one should match them instead of getting a one-off partial copy.

The edge cases are a count smaller than the image, which should still truncate to `count`, and a count of 0 or less, where non_negative gives 0. The doc comment must now say that words past the end keep their values. A test should fill the buffer with a sentinel, pass a count larger than the image, and check two things: the words holding the image bytes, and the sentinel surviving in every word after them.